Several simulator-backed test fixtures repeat the same plumbing. Each one creates a shared temporary machine per suite, opens adapter 0 and clears its faults around every test. Each also runs the tool in process against "-d nic0" and checks for a zero status and empty standard error. The progress and FPGA tests each carry their own helper for reading back a temporary stream. The programming tests should use the shared nic0 fixture and its run helper instead of their own copy. That keeps the setup in one place and the checks identical everywhere.

Today ProgrammingTest derives straight from ::testing::Test. It owns a static test::TempMachine* created in SetUpTestSuite and deleted in TearDownTestSuite. It also holds a std::unique_ptr<sim::n5::Adapter> opened in SetUp with ASSERT_NE against nullptr, and calls ClearFaults in both SetUp and TearDown. Its Program helper calls test::RunInProcess with "-d", "nic0", "-p", path and expects status 0 and an empty err. FpgaRunTest has an almost identical copy, and its TearDown even guards against a null adapter. This duplication is what I want gone.

I'll make ProgrammingTest inherit from test::Nic0Test. The only fixture-specific setup left is powering on the serial flash after Nic0Test::SetUp(), so adapter_ must come from the base and still be usable there. I drop the machine_/adapter_ members and the out-of-class static definition. Program keeps writing the file and stripping the temp-directory prefix from the output. It gets that output from RunOnNic0({"-p", path}), which presumably adds "-d nic0" and asserts status 0 and empty stderr the way the old code did. I still need to confirm that the helper does that. It matters because the comment on Program promises both checks, and the goldens depend on them. I also need to confirm that Nic0Test clears faults on teardown, since this fixture no longer does so itself.

FpgaRunTest moves to the same base, and it still has to chain the suite hooks around the virtual clock. The two hand-rolled stream readers become qv::testing::ReadStream. No new tests are needed. The existing golden comparisons and flash-area checks should still pass unchanged, which shows the refactor preserves behaviour.